When the memory card holds a save we cannot read, the menu today switches the player's auto-save setting off and never lets them replace that save. The off switch is written into the settings and carried to the game, so a damaged save silently changes a preference. I want the load to end in the load error with a working Retry, and any save over the damaged one to ask first. A "No" should keep it untouched and pause automatic saves for this run only. A "Yes" should replace it and bring automatic saves back. Save folders that are missing files, or that cannot be listed whole, need the same care and a clear message. The trivia wrong-answer mark and the icon-layer fades should also be covered by tests.

Right now a hand save over an unreadable save runs the overwrite check. That check shows LoadError, sets EmulatorAutoSave to 0 and leaves the file alone. The old test pins exactly this. Keeping the file is right, but clearing EmulatorAutoSave is not. That switch belongs to the player and lives in the settings block at kAutoSaveOffset and in the hand-off values. Once it is cleared, the change outlives the run. There is also no route by which a player who does not care about the damaged save can overwrite it.

I want the load path and the save path kept apart. Loading a damaged save ends in LoadError, and Retry goes back to Loading and ends in LoadError again, with DefaultLives untouched. A save over the damaged save, automatic or by hand, shows ReplaceConfirm. "No" leaves the card byte-for-byte as it was and starts the game, and automatic saves rest for the rest of the run. EmulatorAutoSave, SaveBuffer[kAutoSaveOffset] and CurrentHandoffValues().autoSave all stay 1. "Yes" writes the block, shows SaveSuccessful, and automatic saves work again, so a later settings change reaches the card. The pause lives in menu state rather than in the player's switch. This is why I don't reuse the existing auto-save flag, which the code seems to invite.

The storage layer has to give the menu enough to tell these cases apart. A save folder missing any one of its five files is a damaged save, and the log should say so in one line: "MemoryCard, Save incomplete, missing X". If the save file itself is still there, the menu loads it and the next save restores all five files. If the save file is the one missing, the menu shows LoadError and the next save asks first. A folder that cannot be listed is neither empty nor writable. That covers a plain file in its place and a listing with more than 32 entries, and in both cases a save should end in SaveError and write nothing. With more than 32 entries the save file can still be read. When a plain file sits in the folder's place, the sceMcGetDir error leads to LoadError. The storage status probably needs a listing-failed flag and a damaged-save flag, and its own tests must follow.

For the tests, I'll parametrise the incomplete-folder case over each of the five names and the unlistable case over "plain file" and "overfull". I'll snapshot the card and compare after every "No" or "Cancel". Several small fixture helpers will keep this readable: start with Frane's lives and capture stdout, wait out a card step, leave with changed lives, and answer a dialog and then expect game 3. One edge case matters: SaveError can come up in the same pass that took the Cross press, so the test must release for one pass before answering.

While I'm in this file, I'll fold the trivia setup into a helper. I'll also pin down the wrong-answer mark. With trivia_wrong set to 30, the red cross should be drawn on 29 passes with show_type 0. On the 30th the question's picture should be back, with show_type 2, show_game 7 and show_item 1. Probably the current code gets that last pass wrong, so the test checks every pass.

Finally I'll record the fade_value figures as the menu defines them. For the icon layer, that is the rise from black, the flash of 425 at step 25, the rest pulse between 162 and 254, and the climb to 1000 at 80 and fall to 0 at 90 when leaving for a game. For the bonus pages, that is the flash of 1000 at step 35, the dark stretch from 45 to 60, and the slower pulse between 194 and 254. These guard against drift while the menu code is being reworked.